Importing a folder freezes the window. Each file's times, video date or Exif is read on the window's thread, and events are only let through between rows. On a large folder, or files on a slow disk, the grid, the progress bar and the Stop button lag behind the reads. The same holds for the Exif export. The import should read files off the window's thread. Rows should still appear in order, the progress bar should keep moving, and Stop should still end the run after the row in hand. Columns, notes, messages and the export file must stay as they are today.

Today inputClicked loops over the files on the window thread. A BatchBreath is held for the loop and a FolderScope is set on the folder. For each row the loop sets the progress bar, writes the name, selects the row, and calls readRow. readRow reads the file (FileTimeStore::read, ReadVideoDate or ReadExifIntoRow) and writes straight into the grid and the export. Only after that does breathe() let events through. Stop is noticed there, and done becomes the row in hand. The grid stays stale while a slow read is running, because the read itself blocks the window.

The shared batch code already runs window batches on a worker thread through RunWindowBatch. Those batches change files, though, and carry options and step machinery the import has no use for. I'm adding a smaller RunWindowReads next to it. It runs read(i, row) on a QThread of its own and hands each BatchRow back through the WindowSink, so showRow runs on the window thread in order and the sink moves the progress bar. It keeps the loop's old rule of at least one row before a Stop counts, and it returns how many rows were read. The Exif export's per-photo loop gets the same treatment in ExifExport::exportAll, so the two stay alike.

Because of the thread, readRow has to touch nothing of the window. It becomes static and takes the folder, name, RewriteRunning, the video source and the FileTimeStore by value or reference. The folder and RewriteRunning are captured on the window thread before the run starts. It only fills named fields: creation, modification, access and the ready export line for file times; date and note for videos; date and model for Exif and Rename. Exif goes through ExifCellsOf on a loaded ImageMetadata instead of ReadExifIntoRow, because the latter writes into the grid. A new showRow puts those fields into the same columns as before: a missing creation means "读取失败" in column 5; videos go to column 1 via gridTimeText or to column 2; the Exif date goes to column 1 when importing and column 2 otherwise. Exif mode's "Exif信息丢失" note and its export line are still built from grid column 1 on the window thread. exifRowRead stays in showRow, on the window thread, and covers Rename too, which now shares the Exif path and stops after model and date.

Edge cases. For files that fail to load, readRow returns early when ImageMetadata::load fails and leaves the row empty, so in Exif mode showRow still puts in the missing-Exif note. The path is now built from the folder text rather than w.pathOf, and the FolderScope goes away. I'm assuming pathOf is just folder plus name, but that needs a check. I also need to confirm that the FileTimeStore and ReadVideoDate can be called from a worker thread, and that VideoLibraryError can be read there. If the window closes mid-run, the worker is asked to stop and waited on while events keep flowing.

Other places to update: the header declaration becomes static with the new parameters, plus a showRow declaration and forward declarations for BatchRow and FileTimeStore. The exif_row include is dropped in favour of window_batch.

A test should run an import on a folder of mixed files in each mode and compare the grid cells, notes and export text with what the old loop produced. It should also check that a Stop raised during the first read still yields exactly one row, and that the returned count matches the rows shown, so the unread rows fall outside FileCount as before.